When the Pullform tool is activated for the first time in a session, the tool options dock suddenly grows wider and the 3D view shrinks to make room. The dock should open at a width that already fits the Pullform pane and its scroll bar at the host's font, so nothing jumps on first use and the view keeps its size. Startup should also stop creating and measuring every tool's options pane ahead of time just to size the dock. Tools should only build their panes when they are actually needed.

Today the constructor calls `fitToolDock` once and again on every `DzPluginMgr::pluginLoaded`. That function asks each tool for its pane via `getPane(area)`, which creates it. It hides every pane except the active one, polishes it and takes the largest `minimumSizeHint().width()`. It then adds the gap between the dock widget's and the pane area's minimum hints, meant for the scroll bar. If that total exceeds `kToolDockWidth`, currently 480, it calls `resizeDocks`.

Even with all that, the dock still widens when Pullform is first activated. So the measurement evidently doesn't match what the pane needs once it is really shown. Probably the hint taken from a freshly built, never-shown pane, or the scroll-bar margin worked out from two minimum hints, comes out too small. It may also be that the startup resize is later overridden by the restored layout. Either way, the eager pass costs pane construction for every tool at startup and on each plugin load, and it still fails at its one job.

I'd rather drop `fitToolDock` entirely and start the dock at a fixed width that is known to be enough. The Pullform pane measures 486 px at the host's font, and its scroll bar needs 14 px, so `kToolDockWidth` becomes 500. I'll record that derivation in a comment beside the constant so it gets revisited if the pane or font changes. Pane creation then goes back to the tools themselves, and nothing is forced into existence early. The catch is that a wider pane from another plug-in, or a larger font, would again widen the dock on activation. I accept that as the normal Qt behaviour rather than keep a fragile measurement around.

Other changes follow from this. The `pluginLoaded` connection goes, and so do the `<algorithm>` and `dzpluginmgr.h` includes, which only served that function. The `fitToolDock` declaration in the header must be removed too, and I should search for any other caller. A test should start the host, note the dock and viewport widths, activate Pullform for the first time, and check that neither width changes. It should also check that the dock opens at 500 px when no saved layout overrides it.